This file no longer matches the project's formatting rules: the overlay page table and the available-game-languages accessor are laid out differently from what the formatter produces, so a format pass rewrites them. Bring the file in line with the formatter's output, without changing behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The code itself is fine. `kOverlayPages` is a six-entry table wrapped after "OfficialGameGroup". The formatter wants it in two aligned rows of three, so that "Friends" sits above "Settings", "Community" above "OfficialGameGroup", and "Players" above "Achievements". `Steam_Apps_AvailableGameLanguages` is a one-line body that runs slightly past the column limit. The neighbouring `Steam_Apps_CurrentGameLanguage` and `Steam_User_GetAccountID` one-liners are short enough to stay as they are. I am taking the formatter's layout exactly rather than hand-tuning it, so a rerun is a no-op. The accessor's body therefore moves onto its own line, and the other accessors stay on single lines.

Nothing changes for the compiler. The page order and strings are the same, so `steam_activate_overlay` with index i still names the same page, and the accessor still returns `TextOr(..., "")`. The test file keeps its own copy of the page list, which probably needs the same two-row layout. Some of its long `CHECK` lines should also be wrapped in the same pass. The existing overlay test, which checks each index against the logged page name, is enough to confirm that the order is unchanged.